The status bar clock goes through a full invalidate-and-paint cycle every second just to redraw one small pane. That cycle costs more than the drawing itself. A windowless control like the clock should be able to draw a changed area onto its parent's window straight away. While the window is hidden or minimised, the change should wait as an ordinary invalid area. The headless test backend has to support this too, so tests can check the result.

Right now TVmClockStatus::UpdateTimeAt calls Invalidate when the text changes. That goes through TControl::Invalidate to the parent's InvalidateRect. The pane is only drawn on the next paint cycle, meaning update region, message, BeginPaint and EndPaint. I'm adding a WindowSystem::PaintNow(window, rect). It paints the rect through the handler's WindowPaint on a surface clipped to the rect and to what is visible. It leaves any existing invalid region alone. It returns false while the window, or an ancestor, is hidden or minimised. TWinControl wraps it, and TControl::PaintNow falls back to Invalidate when it returns false. I'm not using Repaint (Invalidate plus Update) because that still runs the whole cycle. Win32 gets its own implementation.

The headless system needs PaintNow as well. It also needs a way for tests to inspect what was drawn. I'll keep per-window DirectPaints records with the count, pixels covered, last area and last surface. These are deliberately kept apart from PaintCount. The clock test should pin down several things. Exactly one direct paint happens per changed second, and none for unchanged text. Nothing is left pending invalidation. The drawn area equals the pane bounds, with pixels matching a full paint inside it and nothing changed outside it. When the form is minimised, no direct paint happens and the area stays invalid.